The orientation in a client update is converted in two different ways. The client uses the shared message-conversion helpers, but the server rebuilds the quaternion by hand, component by component. The two sides can drift apart without anyone noticing, and the existing test cannot catch a component mix-up. Both directions should go through one conversion path, and the client's sender should also know about the TCP connection.

On the server, PacketHandler::onClientUpdate reads w, x, y and z from the Orientation message and constructs a Quaternion itself. On the client, MVEntryPoint::update includes MessageConversions.h directly and calls setOrientation. I want the server to call toQuaternion so that one header owns both directions. On the client side, I want Sender to expose a small toOrientation wrapper next to sendClientUpdate. That way the entry point stops reaching into the conversion header, and the header for Sender only needs Quaternion.h plus forward declarations. While I'm in Sender, NetworkManager::connect also hands it the TCP connection through setTcpSocket. This is a non-owning pointer taken from the shared connection, which probably outlives the sender's use of it, and nothing is sent over it yet. For clarity at that call site, connect posts startTCPReceive, a thin wrapper over armTCPReceive for the first receive.

The current test uses 0.5 for every component, so swapped fields would still pass. The test should send four distinct values, such as 0.8, 0.1, -0.3 and 0.5, and check that each one lands in its own slot. The values should stay slightly off unit length so the test also pins that the server takes them as sent rather than normalising.